The program's name "Durireva Quintaro" is typed out as a literal in many places: window titles, message boxes, the title image, printed headers and the creator field of exported PDFs. Renaming or rebranding means hunting down every copy, and a missed one leaves a mismatched name. The name should be defined once and used everywhere.

Right now su_pdf sets the PDF creator field with a hard-coded QStringLiteral("Durireva Quintaro"). The same literal is repeated as kTitolo in several forms, in the table title constant, in the graphics chooser, in the print-error dialogs and on the painted title pixmap. The printed header uses a variant that adds "2015". I am collecting these into a shared nome_programma.h with kNomeProgramma and kNomeProgramma2015. The other files include that header and take their titles from it.

In the PDF writer I call QCoreApplication::applicationName() and leave the header out. The creator field should say what the running program calls itself, and that is set at start-up. This only works if start-up really sets the application name from kNomeProgramma. I still need to check that. If it is never set, Qt probably falls back to the executable name. A test should open an exported PDF and check that its creator metadata equals kNomeProgramma.